Two recording-source tests open a decoder over a cloud recording and decode its first frame, and each builds that setup by hand. The copies have already drifted: the fragmented-recording cost test gives the decoder no prefetch hook, so it does not open the recording the way the streamer does, and the request and byte costs it records may not match real playback. Both tests should open the recording through one shared path that mirrors the streamer, off the main thread and with read, size and prefetch wired in, so the measured costs stay trustworthy.

Today two tests, AFragmentedRecordingShowsItsFirstPictureAtACostThatD… and TheIndexOfAClosedRecordingComesInOneRequest, each fill in a VideoDecoder::Input from the RecordingSource, start a std::thread that calls decoder.open and then frameAt(0), join it, and keep the resulting ImagePtr. The closed-recording test sets read, size and prefetch. The fragmented test sets only read and size, so its decoder never sends prefetch hints to the source. Since that test pushes s->requestsSent() and s->bytesReceived() into its costs, it measures a path the streamer probably never takes, and its numbers may differ from real playback.

I want one file-local helper, openAndShowFirst, that takes the decoder, the RecordingSourcePtr and the why string, builds the input with all three callbacks, opens and decodes on a separate thread, and returns the first frame, or nullptr with *why filled in when open fails. I take the decoder by reference rather than making it inside the helper, because the closed-recording test goes on to compare decoder.frameTimes() with the local decoder's, so the caller has to keep the decoder. The lambdas capture the shared source pointer by value, as they do now, so the source outlives the decoder's use of it.

Open failure stays as it is: frameAt is only called when open succeeds, and the caller's ASSERT_TRUE(first) << why reports the reason. Joining the thread before returning keeps the by-reference captures of first, decoder and why valid. One side effect I expect is that the fragmented test now issues prefetches, which can change its request and byte counts. Whatever bounds that test puts on costs still needs a look to see whether they hold once the decoder prefetches. That check matters because the point is for those bounds to describe the streamer's real behaviour.

No new test is needed, since the helper only serves existing tests. What matters is that both tests still assert the first frame matches local.frameAt(0), the closed-recording test still checks frame times and its one-request index claim, and the fragmented test's cost expectations now hold with prefetch in play.